The emulator code that reads emulation files and builds emulated devices still depends on the real driver layer. It pulls in the device-access and driver-selection headers, the JX settings-block code and the catalogue's full definition record, just to learn a device's identity, its family and a mouse's sensor code. So the emulator cannot be built or tested without the whole driver stack. It should stand on its own, depending only on shared base code such as the INI reader and config. Which emulator each device gets must stay the same.

Today the emulator factory takes everything from the driver side. `ReadDevNo`, `ReadIdentity`, `ReadDevice` and `CreateDeviceEmulator` fill and read a `DeviceDefinition`. Device types from `TypeFromName` are the driver's `kDevType*` constants. The family comes from `ChooseDriverClass`, switched over `DriverClass`. A JX mouse's default sensor code comes from `JxSensorCodeFromId`, which lives with the JX settings-block code. Those few uses drag in `devices/hid_access.h`, `devices/init_hid_dev.h` and `devices/jx/jx_settings_block.h`, plus `app/config.h` and `catalogue/ini_file.h` from their old places.

I want the emulator to hold its own small identity record, `DeviceIdentity`. It should carry only what the config comment already lists: VID, PID, DevCode, DevCodeExt, DevType, DevFlag, Name and USBString, plus the helpers the factory calls (`JxVariant`, `DevCodeValue`, `nCurSensor`). Device types become emulator-side `kEmuType*` constants. The family choice becomes `FamilyOf` returning an `EmulatedFamily` with only the families that have emulators, plus `kNone`. I could keep calling `ChooseDriverClass` through a thin wrapper, but then the dependency stays, which is the very thing to remove. The config and INI headers now come from `base/`.

The sensor lookup becomes a local table, `SensorCodeOf`, keyed by the sensor ID as definitions name it. It returns 0 for an ID it does not know. The table has gaps (no codes 10 or 13), and it has to agree with whatever the JX driver uses. If they drift, an emulated mouse would report a different sensor than a real one. This only matters when the emulation file gives no `SensorCode`, since a nonnegative `state.sensorCode` still wins.

The switch in `CreateDeviceEmulator` now lists every `EmulatedFamily` value and has no default. When a family is added later, the compiler can warn about the missing case. `kNone` breaks out to the "belongs to no device family" message. One behaviour does change here. Before, a real driver class with no emulator got "there is no emulator for %s devices yet" with the class name. Now such devices must map to `kNone` in `FamilyOf` and get the no-family message. The message is less specific, but the emulator can no longer name driver classes it does not know about. The separate "no emulator for JX variant %d mice yet" check inside `CreateJxMouse` stays as it is.

Other code moves along with this. `MS2Emulator`, `SonixEmulator` and `WismicroEmulator` take `const DeviceIdentity&`. They also gain a templated constructor that converts any definition record through `DeviceIdentity::Of`, so callers still holding catalogue definitions probably keep compiling. `EmulatedDeviceConfig::identity` changes type. The Sonix layout block include moves to `base/`. Several unrelated files also get their `app/` and `catalogue/` includes renamed to `base/`, `cli/` or `mainwnd/`. I still need to check that the build files list the moved headers. I also need to check that nothing else in the emulator directory reaches into `devices/`.

Tests should pin three things. First, `FamilyOf` picks the same emulator that `ChooseDriverClass` did for every DevFlag and DevType pair that has one. Second, `SensorCodeOf` matches the driver's mapping for every listed ID and gives 0 otherwise. Third, the text for a device with no family is "DevFlag 0x%x with device type %d belongs to no device family". It is also worth checking that `TypeFromName` still accepts "ms", "mouse", "kb", "keyboard", "fan" and "headset" in any case. An unnamed type should still default to mouse.